The updater has two faults. If the user presses Enter to finish a pass early and a new pass starts at once, the old update thread can still be ending, and the UI can take its result for the new pass's. When a server refuses a channel, the engine keeps retrying it, and the pass can end looking successful, so the client starts as if it were up to date. Both should be fixed. A refused channel should end the pass as a failure after the user is told. A new pass should report only its own result.

Separately, the installation-specific answers now sit as overridable hooks inside the engine. They should move to something the engine is given, so the engine can be driven and tested without subclassing.

StartSession checks that ready_ is 1 and then clears it. Only after that does it call JoinThread to wait for a thread whose pass FinishNow cut short. That thread's last act is EndSession, which sets ready_ back to 1. So the order is wrong. A lingering thread can set ready after StartSession has cleared it, and the UI thread then reads the old thread's succeeded_ and failed_ as the result of the pass that just began. The fix is to join first and clear the flags afterwards. The comment should say why, because the order looks arbitrary otherwise.

The refused channel is the second fault. RunSession loops over each channel and retries it. It has no way to hear that the server turned the channel away, so it either retries a refusal or moves on and counts the pass a success. I want a per-attempt flag, reset before each RunChannel. When the flag is set, the pass ends through EndSession(false, true) and returns, without another attempt or channel. CheckAndUpdate also has to skip the update step once the flag is set, even when force_update_ is on. Whatever code sees the refusal and tells the user still needs a look, to be sure it sets the flag on the update thread before RunChannel returns.

The engine also asks itself, through virtual hooks, for the user agent, client name, password, server and channels, installation directory, request log and updater files. ClientUpdater overrides them. I'm moving these answers to an Installation that the engine holds by reference. ClientUpdater passes this, so its behaviour should carry over. A null pointer gets a shared default installation with nothing to update, so the reference is never dangling. Server and channels come back as a value from SelectSources rather than filling server_ and channels_. The channel list goes into RunSession as an argument, and RunChannel takes its entry directly instead of reading a member copied just before. I could have kept the virtuals and only fixed the two bugs. But the credentials callback and SendRequestLog already reach through the engine for installation answers, and a separate object makes those paths clear.

Some cleanup comes with this. AnnounceRestart sets five of the engine's flags by hand; that becomes one engine call that prepares a repeated pass, and MarkFailed and SetFailed go. The engine also exposes a small control interface for the progress window, with only FinishNow and MarkStopped. StartGameUpdate and the "Game" prefix check on the session name go as well, and the name is now ignored, since every session updates the installation's table. Any caller of StartGameUpdate needs checking. StatusLine1 and StatusLine2 are dropped, since the window had no line for them. The strings.h case comparisons move to the platform helper.

There is one behaviour change to watch. SessionEnded used to call MarkSucceeded unconditionally unless overridden. Now both places that called it ask the installation whether every pass succeeds. I need to confirm the default installation's answer and ClientUpdater's answer match what each did before. The branch where CreateDirectoryTree fails still leaves the pass neither succeeded nor failed unless that answer says otherwise.

Tests should cover these cases. Start a session while a finished-early thread is still running, and check that ready stays 0 until the new pass itself ends. Make a channel refuse, and check there is no retry, no later channel, and succeeded 0 with failed 1. Check that CheckAndUpdate does not update a refused channel even under force. Check that an engine built with no installation ends its pass at once as unnecessary. And check that AnnounceRestart leaves ready set, failed set and force on.